There are two separate predicates for whether a ladder's stop is locked, one for the left ladder and one for the right. Every caller that already holds a Ladder value has to branch on it just to choose which one to call. The game logic does this when deciding whether a ladder is locked, and so do the odds tests. A single check that takes the ladder as an argument would remove that duplicated branching. It would also keep the lock rule for both ladders in one place, and the tests should exercise it through the same interface.

At present the reel record has LeftStopLocked and RightStopLocked. The left one is true when any reel records something other than W10, W11 or W12. The right one is true when any reel records something other than W7, W8 or W9. Callers mostly know the ladder only as a value, so they pick between the two with a ternary. The odds test even stores the chosen function in a local `locked` before calling it. The game's Locked helper does the same. I am replacing both predicates with StopLocked(table, ladder). It returns the left rule for Ladder::Left and the right rule otherwise, so both checks live in one function next to ClearCreditedLevel, which already takes a ladder. The header comment that describes both rules stays as it is above the single declaration.

I could keep the two functions and add a dispatcher, but that leaves three names for one concept. Every current caller already has a Ladder in hand, so I drop the pair. Anything that still calls the old names will fail to compile, so the build will show me any caller I miss.

In this test file, the odds test loses its `locked` variable and calls StopLocked(t, win->ladder) both before and after ClearCreditedLevel. That pins that a credited win unlocks the ladder that won. The lock test before the first game keeps its six cases, now written with the ladder argument. An empty table locks neither side. A top row of W10, W12, W11 locks the right ladder but not the left, and W9, W7, W8 locks the left but not the right. That cross-check matters most, because it shows the argument picks the right rule and not the other side's.